The shared bridge entry point only works with the Asio main queue: it creates that queue itself and serves it. On macOS the CoreBluetooth backend delivers its callbacks on the main dispatch queue, so gattrelay there has to run the bridge on that queue instead. The entry point should work with any main queue the executable chooses. The existing Asio-based executables should keep working unchanged.

Today runBridge takes only a backend factory that receives a loop::AsioMainQueue&. It constructs that queue on its own stack, passes it to the Bridge and to the command reader, and loops on queue.run() until bridge->stopping(). Asio is therefore fixed in the signature, the body and the run loop. A macOS build needs a dispatch-based main queue, and that queue has its own run() for serving the main thread. So the core can no longer own the queue or know how to serve it. I am moving the core onto the abstract loop::MainQueue. It takes the queue by reference, a run callback to serve it, and a backend factory that takes no arguments and already captures the queue.

To keep the existing call sites compiling, I am adding a header template, runBridge<Queue = loop::AsioMainQueue>. It builds the Queue, forwards queue.run() as the run callback, and binds the backend to the queue. The backend parameter uses std::type_identity_t<Queue>&. That keeps deduction away from the std::function, so plain lambdas still convert, and macOS can explicitly pass a queue type such as the dispatch queue. The queue has to outlive the core call, and it does because it lives in the template's frame. A test should check that an Asio executable still exits 0 on "stop" or end of input and returns 70 after an exception. On macOS it should check the same behaviour with the dispatch queue.